The daemon is built around one transmitter chip that must exist for its whole life. That does not fit platforms where the transmitter can be plugged in or pulled out while the daemon runs. There the daemon should start and keep running with no chip connected, use whichever chip is connected at the moment a request comes in, and treat muting and the tone as doing nothing while none is connected.

Today the Daemon takes a std::unique_ptr<TransmitterChip>, keeps it in chip_, passes *chip_ to the Transmitter's Drivers, and calls chip_->claim() unconditionally in run(). The Transmitter holds a TransmitterChip reference for its lifetime. ChipStart even has an absent value, a sign that a chip which is not there was being forced through the chip interface. I want the Daemon to own a holder instead. The Transmitter asks the holder for the current chip at each request and gets a pointer that may be null. That way a missing chip is stated in the type rather than faked as a chip. The absent start result goes away, and the Transmitter listens for presence changes through transmitter_read.

In this header the chip member becomes chip_holder_ and the constructor takes the holder. The include changes to the holder header, and the doc comment now says the profile is built around the holder. The member keeps its place in the declared start-up order, so destruction order is unchanged. In the .cpp, run() claims the chip only when chip() returns one. run_daemon passes chip.holder. For platforms with a fixed chip, a fixed holder wraps it, and the rig tests use that. A test should pin down that start-up, muting and the chirp tone do not dereference null when no chip is present. It should also check that a chip plugged in later gets muted and programmed.